The file-system abstraction is being reworked. Checking a path now reports what kind of thing stands there, not a yes/no. Durable writes take an extra path. Syncing a folder is no longer a call of its own. Opened archives can tell whether they changed while open. One in-process test still fakes the old interface: it deletes an archive between the run's two passes by counting existence checks. It no longer builds and its premise no longer holds, so it has to go. The rest of the test file stays as it is.

Today `ArchiveVanishingDuringTheRunIsSkipped` uses `VanishingArchive`, a full `FileSystem` that forwards to the disk. Its `IsFile` removes `zdata_05.big` on the second time it is asked about that path. It also overrides `WriteDurably` with two arguments and `SyncFolder`. The test then expects the stale `.bh` to survive, `fifa.fat` to be written for slot 2 only, and the progress fills to be 0, 2125, 4250.

In the new interface, `IsFile` gives way to `Examine`, which returns a `PathKind`. `WriteDurably` takes a third path. Folder syncing moves to a `FolderHold` obtained from `HoldFolder`. So this fake no longer overrides real members and will not compile. I could port it by overriding `Examine` and counting calls there instead. But the test's whole idea is that the archive is looked up twice, and that a deletion between the two looks is the gap it hits. With `RandomAccessFile::Unchanged` now checking the open file against its path, the interesting moment is probably no longer "between two existence checks". Porting the fake would pin down an implementation detail: how many times `Examine` runs. It would not pin down behaviour we care about. So I delete the class and the test rather than rebuild them on the new calls.

Everything before it in the file, such as `RunKilledInAWriteIsRepairedByTheNextRun`, stays untouched, and the namespaces still close. The disk tests elsewhere are being updated for `Examine`, `HoldFolder` and the three-argument `WriteDurably`. I still need to look at where coverage for an archive that disappears or changes mid-run now lives. The likely place is a test where `Unchanged` reports false. That test should check that the run skips or reports the archive rather than writing an index from bytes that no longer match.